When a form's event handler keeps failing the same way (for example, a host that keeps refusing a call the 100 ms status asks), the form holds the repeats back itself and adds its own count. Repeated failures should be reported and counted the same way as every other repeated error line.

Today `handle` catches a handler's failure and checks a per-handler entry in `repeats_`, a map keyed by `where` that holds the last message, when it was written and how often it has occurred. If the same message comes back within 60000 ms of the last written line, it only bumps the count and returns. Otherwise it writes the error, adding "(N times)" when the count was above one and the message was the same. This is a second throttle sitting on top of the runtime's error output, which counts every repeated error line. The form's output then looks different from everything else, and repeats inside the minute never reach the runtime at all.

I mean to drop the throttle rather than tune it. `handle` will simply call `ctx_.rt.error(name() + " " + where, what)` every time. That lets me remove the `Repeat` struct, `repeats_`, the `<map>` include and the per-call clock read, and I'll reword the header comment to match. I still need to check the runtime's repeat counting to confirm it merges identical lines the way the comment will claim. I also need to find any test that expects the form's own "(N times)" suffix. A test should pin down that a handler failing the same way over and over sends each failure to the runtime, and that the output comes out as a single counted line.